The code that decides whether a full path starts with a drive letter or lies on a network share is written separately in several places, and the copies differ. The delete refusal checks and the logon drive mapping should classify every path spelling the same way, so that they cannot disagree.

Today the delete code keeps two private helpers. `drive_letter` strips a literal "\\?\" prefix and accepts an ASCII letter followed by ':'. `is_share` checks "UNC\" after that prefix one character at a time, ignoring case, and otherwise treats a leading "\\" as a share. The subst/mapped-drive loop in `as_seen_from_another_logon` slices off "\\?\" in its own way and takes the first two characters whenever the second is ':', with no check that the first is a letter. So three hand-written spellings already differ, and the loop can pass something that is not a drive to `api.connection`.

I want the path-spelling module to give one answer, through a drive function and a share function declared in its header. They should build on what that module already uses: `is_verbatim`, `kVerbatim`, `is_drive_letter`, `starts_with_folded` and `kUncPart`. That is better than moving the delete helpers over unchanged, because the verbatim and UNC rules then live only where the other spelling logic lives. Next I delete the delete-code helpers, point `volume_refusal` at the shared ones, and include the header in the drive file. One behaviour change follows: the loop now stops when the character before ':' is not a letter. Tests should cover plain and verbatim drive paths, lower-case letters, "\\?\unc\" as well as "\\?\UNC\", plain "\\server\share", a bare verbatim prefix, paths shorter than two characters, and a non-letter before ':', which should give an empty result.